aDirectory_DeleteTree mishandles some path forms. If a symbolic link to a directory is given with a trailing slash ("link/"), the link is followed, so the target's contents can be deleted instead of only the link. A path ending in "." or ".." reaches a directory through whatever comes before it, and the function acts on that. Trailing separators should be ignored, so "link/" removes only the link and "dir//" removes the directory. A path whose last part is "." or ".." should be refused with aErrParam before anything is removed. The header comment should document both rules.

Right now aDirectory_DeleteTree opens the path as given, with O_DIRECTORY | O_NOFOLLOW, and only if that fails does it lstat and unlink a link. With a trailing separator, the kernel resolves a symbolic link at the end of the path before the no-follow checks see it. So "link/" opens the target, sDeleteContents empties it, and then aDirectory_Delete is handed the same slashed path. Stripping trailing '/' into a std::string up front fixes this, and every later call should use that string: the open, lstat, unlink, sDeleteContents (replacing the old copy named joined) and aDirectory_Delete. I stop at length 1 so that "/" keeps its separator.

A final "." or ".." is different. Stripping doesn't help, because it names a directory through its parent, possibly through a link, and there is no entry to remove. Trying to resolve it would mean walking the path myself. Refusing is simpler and matches what the header can promise, so I take the part after the last '/' (or the whole string) and check it with sDotEntry, returning aErrParam before open. The header comment needs both rules added. Tests should cover "link", "link/" and "link//", where the link is gone and the target's files are kept. They should also cover "target/" and "target//", where the directory is gone and the link is left dangling. Dot-ended paths should return aErrParam and leave everything in place.